Each builtin source file carries its own copies of the same small cell helpers: reading an argument's text, setting a null, boolean or integer result, and making a 192-bit decimal context. The copies have already drifted. One text reader checks the value's type and another does not, and two boolean setters work differently. The mainframe record functions in this file are part of that duplication. I want them to use one common set of these helpers, with every function's results and errors left as they are today. A few over-long lines here should also be wrapped.

This file holds the shared mainframe helpers (`mf_value_to_double`, `mf_set_real`, the packed and binary readers and writers) and the picture-based builtins such as `fn_piccomp3`, `fn_formatpiccomp`, `fn_formatpiccomp3` and `fn_formatpicsigndec`. Next to `invalid` it defines its own `text_of`, which returns the string only when `symval_type` is `EXP_STRING` and the pointer is set, and "" otherwise. Inside the anonymous namespace it has a `set_width` that calls `exp_symval_setint` and returns 0. Both decimal conversion helpers build a context by hand with `decContextDefault(&ctx, DEC_INIT_DECIMAL192)`.

None of this belongs to the mainframe code. The record file beside it defines the same `text_of` and `set_width`. The numeric, date and text builtins each carry their own `set_null`, `set_bool` or `context192`. The copies are no longer identical. Some `text_of` versions skip the type check, and one `set_bool` writes `value.i` directly while another goes through `exp_symval_setint`. Each new builtin file copies whichever version is nearest, so the drift will keep growing unless there is one definition.

I'll include a common `builtins/cells.h` and pull in `using namespace builtin_cells`, as the other builtin files are doing. Then I'll delete the local `text_of` and `set_width` and build contexts with `context192()`. The record functions should return through `set_int` rather than a renamed local copy. The name `set_width` only described one call site, and `set_int` is what every file can share. I could keep the local helpers and only add the include, but then the shared names would collide with or hide the local ones. That is worse than now. `invalid` stays local, because it pairs an error code with the engine message in a way specific to these files. The record file's `set_real` also stays, since it wraps `mf_set_real`.

The risky edge is `text_of`. The copy here checks the type, and `fn_piccomp3`, `fn_formatpiccomp` and the other picture functions pass `text_of(argv[1])` or similar to `pic_parse`. If the shared `text_of` reads `value.s` without checking `EXP_STRING`, a non-string picture argument would reach `pic_parse` as whatever bytes sit in the union. So I still need to look at the shared definition and confirm it keeps the type check. If it doesn't, the check has to move into it, since the other callers lose nothing by gaining it. `set_int` must also clear the null flag the way `exp_symval_setint` does, so the width results stay non-null. `context192()` has to return a context equivalent to the default 192 one, so that `decContextGetStatus` in `mf_value_to_double` starts clean.

While in the file, I'll wrap the long `invalid(...)` returns in `mf_read_packed` and `fn_piccomp3` onto a second line. Their text and codes stay the same. The other builtin files get the same treatment: in one of them the text storage helper delegates to a shared `store`, and the date file drops its `reserve`.

Tests should pin the behaviour that must not move. `piccomp3` on a non-string source must still fail with `MF_READ_FAILED` and its message. A picture argument that is not a string must parse as an empty picture, not as garbage. `formatpiccomp`, `formatpiccomp3` and `formatpicsigndec` must still return the byte width as a non-null integer. `mf_set_real` must still store negative zero as zero. `mf_value_to_double` must still accept reals and dates and report failure for other types.